When a DECB reading turns up problems, the image analysis checks whether the disk is really a damaged OS-9, DragonDOS or FLEX disk. It should ignore the granules held by the live files the reading found, because a DECB disk may legitimately hold another disk's image as a file. Today the analysis works out on its own which granules those files own, and it passes a raw, unclamped entry count around to do it. Other parts of the program may decide this differently. The analysis should use one shared definition of "granules in use by live files" and the same settled entry count everywhere, with unchanged results on sound disks.

Today AnalyseImage calls fs.Read and keeps read.EntryCount. It hands that count to two local helpers, LiveRecords and WithoutDecbFiles. Each helper clamps the count against s.DirEntries.size() on its own. LiveRecords counts the non-deleted records, but its only caller just asks whether that number is above zero. WithoutDecbFiles copies the image and walks each live entry's Chain, one granule per byte. It zeroes kGranuleBytes at decb::GranuleOffset for each granule and skips any offset past the end of the image. Only after the foreign-sign check and ShowReadReport does the function clamp the count to kMaxDirEntries and store it in s.Disk.EntryCount.

So which granules count as belonging to a live file is decided twice: once here from the chain bytes, and probably again in the granule allocator, which must know the same thing to find free space. If the two ever disagree, the foreign-sign search could look inside a real file and mark a healthy disk read-only, or skip bytes that are really free. The entry count has a similar problem. The sign check uses a count bounded only by the directory vector's size, while the rest of the session uses the kMaxDirEntries-clamped value.

My plan is to compute the clamped count right after fs.Read and store it in s.Disk.EntryCount before any of the analysis runs. Both helpers can then take only the session and read the count from s.Disk.EntryCount. The later assignment of s.CurrentEntryIndex still uses the same local count, so that stays as it is. LiveRecords becomes HasLiveRecord, an any_of, because nothing needs the number itself. WithoutDecbFiles asks LiveDecbGranules(s) from the granule allocator header for a per-granule claimed vector and zeroes every claimed granule still inside the image. I prefer that to keeping my own chain walk, because then the allocator and this check cannot drift apart. I still need to confirm that LiveDecbGranules reads s.Disk.EntryCount, and skips deleted entries the same way the old loop did. That is a second reason to set the count first. I should also check that nothing between the read and ShowReadReport relied on s.Disk.EntryCount still holding the previous image's value.

There is one unrelated tidy-up in RefuseDoubtfulHeader. The VDK header length is built by hand from two ByteAt calls with a shift. LittleEndian16 says the same thing more plainly and gives the same value, since the shift already bound tighter than the OR.

Some edge cases need care. A negative EntryCount must still give no live records, which the max with zero handles. A count above the directory size is bounded by s.DirEntries.size(), and now also by kMaxDirEntries. A granule whose offset lies past the end of a short image must be skipped and not zeroed out of range. The claimed vector may be indexed by granule number in a way the old chain walk was not, so granule numbers beyond the standard set may be handled differently. I need to check what LiveDecbGranules does with them.

Tests should pin down several cases. A DECB disk whose live file holds an OS-9 or DragonDOS image, read with findings, must not be flagged as foreign. The same bytes sitting in a deleted file's granules must still produce the sign. A clean DECB reading with at least one live file must skip the sign check entirely. A VDK header of doubtful length must still report its stored 16-bit length. A directory with more records than kMaxDirEntries must give the same entry count and CurrentEntryIndex as before.